When decoding compact-form records, a record that holds no group ends shows up as two zero values in a row. Today each zero is read and checked on its own. We want a cheap way to spot that pair and step past it. Empty records are common, so handling them quickly matters.

The reader keeps a buffer, a size and a cursor m_at, and it already offers inline helpers such as readPODSpanned that read plain values. Recognising an empty record in compact form today probably means two separate reads and a comparison for each zero. I want one helper that reports true and moves past both zeros, or reports false and leaves the cursor where it was. Callers can then fall back to the normal path without rewinding. To keep it cheap, I memcpy two bytes into a std::uint16_t and compare the result with zero. Because memcpy is used, alignment does not matter, and a zero pair is zero in either byte order.

The bounds check comes first. It needs m_at <= m_size, and then at least sizeof(uint16_t) bytes left, so the subtraction cannot underflow. When fewer than two bytes remain, the helper returns false and reads nothing. On a match the helper moves forward through advance_, which probably also handles any span bookkeeping. That still needs a look, and so do the callers that will use the helper. Tests should cover a zero pair, a nonzero first byte, a nonzero second byte, exactly two bytes left, and a single byte left, checking that the cursor stays unchanged on every false result.